Deleting a record from the colour vision history rewrites the store file and loses every line that does not read as a record. That includes lines written by another version, lines that are not valid UTF-8, and a last line cut short by a power failure with no line feed. These lines are not ours to throw away, and losing them on an ordinary delete is silent data loss. After a delete, the file should hold everything it held before, byte for byte, except the chosen record. Empty lines may go, and the torn last line should end with a line feed.

The history table shows only the lines that parse as records, and that part is right: the test file holds six lines and the table should show two rows, A and B. The delete path probably rewrites the file from the records it parsed, minus the chosen one. If so, any line that gave no record simply never makes it back to disk. I still need to confirm this in the store's delete code, but it is the likely cause.

I want the rewrite to work on the raw lines of the file rather than on the parsed records. It should drop only a line that parses to a record being deleted and write every other line back untouched. I don't want to collect the unparsed lines into a separate list and append them at the end, because that would reorder the file. I also must not decode lines to QString and encode them again. The invalid UTF-8 line would come back with replacement characters, so the lines have to stay as bytes throughout.

Two edge cases need a decision. First, empty lines carry nothing, so dropping them is fine. Second, the torn final line is kept, but it gets a line feed. Otherwise the next appended record would be glued onto it and spoil both lines. The main window's history delete probably shares the store, so it has to show the same behaviour.

The test writes A, a line from another version, a binary line, B, an empty line and the torn line. It checks that the table has 2 rows, selects B in the first row, confirms the delete and checks that 1 row remains. It then compares the whole file exactly: A's line, the other-version line, the binary line, then the torn line followed by a line feed.